The Wine test driver can only report on a single window of the stub, found by class. It cannot list everything the stub has open. So a test cannot check that no stray top-level window is left behind once the folder browser closes, such as a leftover tooltip, a hidden dialog or a disabled main window. I want the driver to report every top-level window the stub owns, with its class and whether it is shown and enabled.

The window helpers can find one top-level window of a process today. Find takes a class name, a visibility flag and an optional predicate, and FindVisibleWindow, FindAnyWindow and FindMessageBox all use it. None of them can give an inventory of the process's windows. A script verb that reports the stub's windows needs that inventory as text it can emit. I'll add a TopLevelWindows(pid) that calls EnumWindows with a callback. The callback gets a std::pair holding the pid and an accumulating std::string through the LPARAM, the same way FindTree gets its bool. I could reuse Find, but it stops at the first match, so listing needs its own callback. The callback skips windows whose GetWindowThreadProcessId does not match. For the rest it appends the class from GetClassNameA into a 64-byte buffer, so a longer class name is cut off. It adds ":shown" or ":hidden" and, when IsWindowEnabled is false, ":disabled", with a comma between entries. EnumWindows walks in z-order, so the string keeps that order. The header should say exactly this format.

The driver gets a "windows" verb that emits this list. browser_answer has to wait until the browser is destroyed, not just hidden, or its tooltips may still show up. A test should pin the list after the browser closes, and after the main window comes back enabled.